The eSATA and USB backup code each keep their own private copies of the same helpers. One reads the on-line backup disk's name, one compares backup ids, one marks a disk as the on-line backup, and one prepares a mount point before mounting. The copies can drift apart, so these helpers should be shared in one place and both callers should behave the same way.

Today the eSATA file defines HolderName, SameBkpId and SetOnLine. The USB backup file defines the same logic again as Holder, SameBkpId and WriteOnLine. Both read szDev with strnlen and compare ids over USBBKP_BKPID_SIZE bytes, requiring a non-empty local id. Both write ONLINE|INITIATING with USB_BKP_MASK_ALL. VolMount also contains the mount-point routine inline. It refuses when VEXODiskIsMountPoint returns 1, then runs RemoveMountDir, then MakeMountDir, logging the mkdir failure. I'm declaring these in the usbdisk header as BackupHolder, SameBkpId, SetBackupOnLine and PrepareMountPoint. The header needs vexo_usbbkp.h for VEXOUSBBKPINFO.

PrepareMountPoint takes the caller's name for the log lines. It also takes a namedRefusal flag, because some callers' refusal line has no function name. This keeps every existing log message unchanged except for its line number. The files of a disk still mounted below the mount point must survive the removal. The USB file's other mount paths probably have their own copy of this routine and still need a look. A test should cover ids of exactly 28 bytes with no terminator, an empty local id, and a refusal when something is already mounted.